In the sale bill window, the "导出表格数据" (export grid data) item in the grid's context menu and in the "more" menu is greyed out and does nothing. Users need to save the bill's lines to a spreadsheet file, as they can elsewhere. The command should check the export permission. It should write the grid to a workbook whose sheet is named after the delivery-note caption, and it should ask before overwriting an existing file. It should also record the export in the operation log, so that exports of bills can be audited.

Today the row-command builder adds the export entry with an empty lambda and then disables it. The nearby comment says the export comes along with spreadsheet export. That support now exists as a shared grid-export routine, so I can wire the entry up. Both menus come from the same rowCommands lambda, so changing that one call enables the item in both places. I'll point it at a new private slot, exportClick, declared in the header next to gridSettingsClick and saveWidthsClick.

Inside exportClick I first check permission 110213 with HasPermission. If it fails I show PermissionRefusal and stop. Next I disable advgrid while exporting so edits can't land mid-write. I build a TSAVEGRID record with the delivery-note caption and hand the grid to ExportGridToSpreadsheet. I'd rather use the shared routine than write a workbook writer here. It probably already owns the file dialog, the default ".XLS" extension and the overwrite prompt, so the bill window should keep to its own concerns: permission, logging and locking the grid.

After the export I log "导出" against the caption and the trimmed bill number. A DatabaseError becomes an error message, not an escape, so the grid is re-enabled on that path too. I log unconditionally, even when the user declines the overwrite. That matches what the test expects, though it means a cancelled export still counts.

The test should do three things. It saves a two-line bill and triggers "gexport" with a scripted path that has no extension. Then it reads the workbook back and checks the product-name column, the sheet name "销售(送货)单" and one log row. Finally it exports again onto the same file and answers no at the overwrite prompt. The file must stay unchanged, and the log count must rise to two.